When our own network link is down, or the machine sleeps during a check, every monitored host fails. Each of those failures raises alerts, which is a flood of false alarms. Such failures should still be counted, but they should raise nothing, because they say nothing about the hosts.

Today RaiseAlerts takes the snapshot, the result, the end time and the SMTP options, and hands them to AlertRun. Run() counts the failure and notes the outage. It then asks FailureHeldBack about the host's own settings, which means pausing or a failed parent. It has no way to know that the check itself was spoiled by our link going down. The caller learns that from the own link's epoch across the check, so the caller has to pass it in.

I am adding a trailing HoldBack parameter that defaults to None. Existing callers, such as recovery paths and tests, keep compiling and behave as before. AlertRun stores the value and returns early when either it or FailureHeldBack says to hold back. Counting still happens first, so the schedule stays consistent. The header comment should say that the hold-back can come from the caller. Tests should pin that a failure passed with OwnLink increments the failure counter but raises nothing, and that the default None behaves as before.